The shell's global state has become a catch-all. It holds the frame clock, and also the held-key flags, the steering value, the tick counter and the "no game data" flag. This makes it hard to tell which layer owns what. It also ties the input and UI code to the shell. The input state should belong to the input layer, and the UI-facing flags to the UI state, so the shell keeps only what the main loop itself needs. The real-keyboard steering test must keep checking the same behaviour against the new owners of that state.

The real-keys test fixture drives the main loop with xdotool and reads state straight off `g_shell`. Setup clears `g_shell.no_data`. `run_ticks` counts game ticks by `g_shell.tick_count`. The steering test zeroes `g_shell.steer`, then checks `g_shell.key_left_held` and `key_right_held` and the sign and size of `g_shell.steer`. The wider split moves these fields elsewhere. Steering logic moves out of the shell into the input module as `input_steer`/`input_steer_tick`, backed by a new `InputState g_input`. The event code now writes the held flags, pad flags, drag and touch state and `last_input_device` into `g_input`. `no_data` and the stage fields now live on `g_ui`. Once those members leave `ShellState`, this test no longer compiles.

I could leave forwarding copies on `ShellState` so the test stays untouched. But two copies of the held flags or the steer value would drift apart, and the test would then be checking a mirror rather than what the game frame reads. So the test should point at the real owners. That means `g_ui.no_data`, `g_ui.tick_count`, `g_input.steer` and `g_input.key_left_held`/`key_right_held`.

The fixture still resets `g_save`, `g_ui` and `g_shell` in setup, but not the input state. The test zeroes `g_input.steer` itself before each key, and again right before running ticks. The held flags are recomputed from the keyboard state by `events_recompute_held`, so stale values are probably overwritten quickly. Whether setup should also reset the whole input struct needs a look, because pad or drag leftovers from another test could bias steering. `run_ticks` keeps its five-second cap, so a stalled tick counter still ends the loop instead of hanging.

The assertions themselves stay the same. For each bound key, holding it must reach the keyboard state without the window losing focus and pausing the game. After 20 ticks the matching held flag must be 1, and the direction times steer must be at least 0.25 (minus a small epsilon). After key-up, both held flags must drop back to zero within the 100-frame wait.